Tapping a written-review row in the "already reviewed" list briefly highlights it as a selection, though the row does nothing. Accessibility listeners are also offered it as something to press. Rows that only display content should not react to a tap at all, so they don't look or announce as actionable.

Right now AlreadyCellView implements tableViewDidSelectRowAtIndexPath only to deselect the row again with animation. So a tap still selects and highlights the row, and it flashes away. A row that is only content is treated as interactive. Clearing the selection afterward hides the state but doesn't stop it, and the row is still exposed as pressable. The better fix is to refuse the highlight up front: tableViewShouldHighlightRowAtIndexPath returns false for every row, and the select override goes away because it has nothing left to do. I'm assuming the table view skips selection when highlighting is refused; that still needs a check in the table view code.

The same pattern applies in MeNotificationCenter and WaitingCellView, where the pending row acts only through its "去评价" button. In mixed lists the refusal has to be per row so that the see-more row or goods items stay tappable. The header must drop the select override and declare the new one. A test should show that tapping a written review leaves no selection and that no press is offered to a listener.